The print preview header is still named QVPreview.h, and the opaque pointer passed through PaintGraphicEx to OnPrintDir is still called qvFA. The "QV" prefix no longer matches the component's naming. Rename the header to PvPreview.h and the parameter to pvFA, so the preview code reads consistently, with no change in behaviour.

Right now this file includes "preview/win/QVPreview.h". PaintGraphicEx takes a void* named qvFA and passes it unchanged to OnPrintDir, along with the canvas, drawRect, page and the device resolution and offsets. The pointer is the caller's own value and the preview never reads it, so renaming it is only cosmetic. The header itself is moving to PvPreview.h. That means every file that includes the old path has to switch at the same time, or the build breaks. That covers the implementation files, the main form's header and the test support files.

I'm renaming, not leaving a forwarding QVPreview.h behind. A shim would keep the old prefix alive and hide includes that nobody updated. Inside the header, the TPaperPrintDirEvent signature, its comment and the PaintGraphicEx declaration change to pvFA as well. The DocumentTest lambda just renames its parameter. That test should still check that the pointer comes back to OnPrintDir unchanged with the right page number, which shows that behaviour is untouched. I still need to search the project for any remaining QVPreview or qvFA references.